Several lines in the BHMIE window tests run past the column limit the rest of the project now follows. These are the BHMIE call in the fixture helper, the Debye order-zero caption check, and the unpolarised-intensity check in the convergence-graph test. The same long lines appear in the Debye window tests, the sweep step code and the benchmarks. Wrap them to the project's line width so the code reads and diffs cleanly. No test behaviour or results may change.

The fixture's run helper calls f.BHMIE with twelve arguments spread over two lines, and the first line is too long. The DebyeOrderZeroTitle test builds its expected caption from the text "Debye series (p = 0):  " plus f.indexState.sphereName, " in " and f.indexState.mediumName, all on one line. The ConvergenceGraphWritesItsTermCountAndIntensities test averages intensityPerp[153] and intensityPara[153] in a single long EXPECT_DOUBLE_EQ. None of this is wrong in logic. These lines just exceed the width the formatter is now set to, which is probably narrower than before. The same pattern shows up in the Debye window tests, the StepInputs/StoreStep sweep code and the benchmark BHMIE and AddColourSums calls, so I am reflowing them all together rather than leaving some files out of step.

I am only breaking lines. Arguments keep their order, and the BHMIE call still passes x, mRe, mIm, nang, the amplitude arrays, qExt, qSca, qBack, g, first and last in that sequence. The caption string keeps its double space after the colon, and the expected average is still divided by 2. Continuation lines align with the opening parenthesis, as the formatter would place them. That way a later formatter run leaves these lines alone instead of churning them again. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing left to fix in these files.